A single broker URL in the connection manager can collect subscribers' callbacks and queued requests without any limit. Only the number of connections is capped today. A caller that keeps subscribing to one URL, or keeps sending hellos to it, can make the manager hold an unbounded amount for that URL. I want a configurable per-URL cap, with a sensible default. A subscribe or hello past the cap should be refused with its own result, distinct from the connection limit. An unsubscribe that can still undo something must keep working.

Right now addRequest checks whether the manager is running. It then finds the URL's record and either opens a connection, limited only by maxConnections, or queues the request onto the record. Nothing bounds the sum of a record's callbacks, its queue, and whatever waits in m_pending for the URL's next connection. So I am adding maxSubscriptionsPerUrl to the options (default 100), with an accessor beside maxConnections(). I am also adding a new Added::OverSubscriptions result so callers can tell this refusal apart from OverLimit. The check goes in a const helper, withinSubscriptions, called right after find(url) and before the existing null-record handling. That placement means it also counts requests pending for a URL whose old connection is still stopping. The helper takes the key so it can look into m_pending even when no record exists.

The delicate case is unsubscribe. Refusing every request at the cap would strand a full URL, because nobody could ever shrink it. Letting every unsubscribe through would make the cap meaningless, since unsubscribes themselves take up queue space. So at or beyond the cap, I accept an unsubscribe only while the queued unsubscribes are fewer than the undoable subscriptions: callbacks plus queued subscribes. Otherwise it becomes Dropped rather than OverSubscriptions, because there is nothing left for it to undo. Tests should cover several cases:
- A subscribe and a hello at exactly the cap are refused, and one below the cap is accepted.
- Pending requests for a stopping URL count toward the cap.
- Unsubscribes at the cap are accepted until they match the subscriptions, then dropped.